Relay handling for LoRa frames lives inside the Modbus-over-LoRa link cycle. There the relay state sits among unrelated link globals, and the step and clearing timing is open-coded. This makes the relay protocol hard to reuse or exercise on its own. The relay module should own its state and timing, with the link cycle only handing frames over and ticking it once per cycle. Behaviour must not change.

Today the link cycle file declares relay_requested, retried_relay2send_times, the two timeout counters, relay_temp_read_buffer and a private relay_num_of_bytes. When a frame with RELAY_CMD arrives addressed to the own ComID or broadcast 0, it resets relay_last_receive_timeout, stores the length and calls RelayAnalysis. relay_step then calls RelayCollect when a step is requested and the field line is free. While retries remain, it re-arms the request once relay_receive_timeout reaches RELAY_STEP_CYCLES. Otherwise it calls RelayClear once relay_last_receive_timeout exceeds RELAY_CLEAR_CYCLES. I want this logic moved into the relay module as RelayTake and RelayStep. The header then owns the state and the two cycle constants.

The header needs COM_BUFFER_SIZE for the buffer declaration, so it includes ModbusFrameHAL.h. I keep the state variables extern rather than hidden, because other code probably still reads them and needs a look. The stored length is copied into its own variable, kept in an anonymous namespace, so a later frame in read_buffer cannot alter what the steps parse. RelayStep takes line_free as a bool, which keeps the line-busy tracking in the link task. A test should pin the step interval, the retry re-arming, the clear after more than RELAY_CLEAR_CYCLES idle cycles, and that a step waits while the line is busy.